Today the shell knows one command by name, the backup run ("download_albums"), and treats a run as over when that call is answered. The program cannot say for itself what work it has under way. When the page keeps dying and the shell gives up, a dialog pops up over the dead page's frozen picture. That picture's buttons do nothing, and the page drew the window's only close button. The user can't easily close the window and isn't told whether work is still going. Wanted: commands declare their own work, and the given-up window offers a working close button and says whether work continues.

Right now `route` special-cases `message.cmd == "download_albums"`. It calls `runs->run_started()` and `main.painting->run_started()`, then uses `queue->when_answered(reply_id, ...)` to end the run once the held reply has gone out or been dropped with the view. `QueueEventSink` also holds the `RunProgress` so it can note the run's progress as events pass, for a page that comes back mid-run. Three things are wrong with this. The shell has to know a command name. "Running" is tied to a reply rather than to the work itself. And the start is marked on the main thread at routing time while the run's events travel through the queue, so the mark and the events are not guaranteed to stay in order.

I'd rather the program's commands say when work begins and ends. So `EventSink` gains `work_began(event, starting)` and `work_ended(event)`, and `QueueEventSink` posts them as queue items of their own, `WorkBegan` and `WorkEnded`, next to events and callbacks. That keeps them in the same order as the events they bracket. `drain` takes them one at a time, the way it takes replies, and passes them to `mark`. They are handled before the `no_page_` and view checks, so a dead page doesn't lose them. The queue owns a `WorkUnderWay`. Each event folded into a script is counted through `work_.sent`. Events with a nonzero number and a non-empty script part are collected as "heard" and carried in the in-flight record for the evaluate callback. A script sent to a web process that died meanwhile fails or never reports back, so an event counts as heard only once the page has actually run it. A hook, `on_work_changed`, fires true when work first comes to be under way and false when none is left. `App::Impl::work_changed` can then switch painting, and probably refresh the given-up text, without the queue knowing about either. With that, `when_answered`, `Held::answered`, the `reply_id` parameter of `route`, and the `runs` member all go.

Given-up handling changes next. The `page_given_up` bool and the `gtk_message_dialog` are replaced by `give_up_page`. It swaps the dead view out of the window for a native face: a header bar with the given-up title, the window title as subtitle, and a close button, over lines that say the page was given up and whether `queue->work().any()` holds. The view isn't destroyed. It is kept hidden in a holder box so anything still referencing it keeps a live object until the window goes. `given_up_face` doubles as the flag that makes a later `page_died` return early. `given_up_lines` stays reachable so the working or idle line can change when work ends. Both pointers are cleared in the window's destroy handler, together with the view.

I considered keeping `when_answered` and just generalising the command check into a list. That still ties work to replies, and a command whose work outlives its answer, or has no answer, would be misread. Work marks carried in the event stream are the only way to get ordering right without extra locking.

Other parts need a look. The command code that runs backups probably has to call `work_began`/`work_ended` on the sink. The builder must register the hook, which it now does by capturing `impl`. `RunProgress` users elsewhere need checking or removing. The new message constants for the working and idle lines must exist.

Tests should pin down several things. Marks keep their order relative to events in one drain. The hook fires true on the first begin and false only when the last work ends. Marks are still processed while `no_page_` is set. An event with an empty script part isn't counted as heard. The given-up face shows the working line while work is under way, switches to idle when it ends, and is never built twice.